When a page starts a window move or resize, the drag swallows the mouse press: the pointer gets grabbed by us or by the window manager, and the page never sees the button go up. Afterwards the page still thinks the button is held. Pressed styles stick, and in-page drag logic keeps running until the next click. This should work for our own pointer-grab move, for moves and resizes handed to the window manager, and when our grab is broken mid-drag. In each case the page should get exactly one release, once the button is really up. A window closed mid-drag should get nothing.

Today `begin_move` has two paths. If it can grab the seat, it sets `dragging`, wires motion, release and grab-broken handlers on the window, and moves the window itself. If the grab fails, it calls `gtk_window_begin_move_drag` and lets the window manager do it. `begin_resize` always uses the window manager. `end_drag` drops the handlers, ungrabs, and optionally reports the move. None of these paths tells the page anything about the button. The press went to the view, but the matching release goes to our grab or to the window manager, so the view keeps a button that never comes up.

Each window needs one pending-release record, kept in `WindowState` next to the drag fields as a `DragRelease`. A drag arms it, and the end of the drag settles it. The arming has two flavours. When our own grab runs the drag, we see the release ourselves, so `expect_release(..., false)` only notes that one is owed, and `on_drag_release` hands it over with `hand_release`. When the window manager owns the pointer, as in `begin_resize` and the fallback in `begin_move`, we get no event at the end. So `expect_release(..., true)` has to wait until the button is actually up, which the helper presumably detects itself. I want to arm before the `begin_*_drag` call so nothing slips between. Sending a release at drag start would be simpler, but it would lie to the page while the button is still down.

`end_drag` gains a `released` flag so it can tell the two endings apart. From `on_drag_release` the button is up now, so the release is delivered at once. From `on_drag_broken`, someone else took the grab, most likely the window manager. Then the button is probably still down, so the record is re-armed to wait for button-up instead of firing early. Both callers keep reporting the move as before.

`forget` is the awkward case. The window is being torn down, so nothing may be sent to its view. I call `forget_release` first and then `end_drag(*s, false, true)`. If a drag was live, that still reaches `hand_release`, so I need to confirm that `forget_release` leaves the record empty and `hand_release` on an empty record does nothing. Otherwise the order here is wrong. `end_drag` also returns early when not dragging, which is why the window-manager paths rely on the record's own waiting and not on `end_drag`.

Tests should pin down the following. An own-grab move delivers exactly one release when the button goes up. A grab broken mid-drag delivers it only after button-up, not at the break. Window-manager moves and resizes deliver it once after the button comes up. Forgetting a window during any of these delivers nothing and leaves no pending wait behind.